The timer window that replaces the main window during timing has two gaps. A screen reader announces it only by the program's title, not by the task being timed. The running count has no description that says what it is. Under a native Wayland session the window also tries to reopen where it was last left. Wayland never tells a program where its windows are, so that remembered place means nothing there. On Wayland the window should open centred on the screen the main window is on. Screen-reader users should hear the task name, and the count should be explained.

Today StartTask hides the main window, turns the remembered TimerLeft and TimerTop twips into pixels, and passes that point to TimerDisplay::Open. It also passes the main window's top-left as the fallback. Open moves the window to the remembered point when the placement check says that point is on screen, and otherwise to the fallback. It sets the window title to the program's title. Nothing names the window after the task. The elapsed label has no accessible description, so a screen reader gets a bare string such as "00:00:05" with no context.

On Wayland the remembered coordinates come from a desktop that does not report positions, so they are not trustworthy. I will add a WindowSystem string to TimingCommands and set it from QGuiApplication::platformName() in the constructor, so a test can force "wayland". When it is "wayland", StartTask works out the middle of the main window's screen from availableGeometry minus the display's frame size. It moves the display to that screen and hands the middle point to Open as both the remembered point and the fallback, then returns. I prefer this to teaching Open about Wayland, because Open should stay only a placement helper. Passing the same point twice keeps its on-screen check harmless. If the main window has no screen, the area is an empty rectangle and I skip setScreen. Other platforms keep the old path unchanged.

For accessibility, Open sets the accessible name to the trimmed label, so "DESIGN   " is announced as "DESIGN". The constructor gives lblElapsedTime the description "Time so far". I leave that label without an accessible name of its own, so its text serves as the name and each change of count reads as a name change.

The tests should check the following. The display's accessible name is "DESIGN". After advancing the clock 5000 ms and ticking, the count's role is StaticText, its name is "00:00:05" and its description is "Time so far". With WindowSystem forced to "wayland" and a remembered position that is on screen, the frame's centre should land within a few pixels of the screen's available centre. The frame the desktop adds is known only once the window shows, so exact equality is too strict.